Test helpers each make their own temporary directories, and do it differently: mkdtemp with hand-written patterns here, GetTempPathA plus counters elsewhere. The small tmpfs fixture's mount point should come from the shared test-support way of making temporary directories, so every test makes them consistently.

SmallTmpfs currently fills a local char array with "/tmp/ep-tmpfs-XXXXXX", calls mkdtemp on it, and returns early if that fails. Otherwise it copies the result into dir_ and then mounts a tmpfs there with the requested size and mode 0755. The test support library now has MakeTempDir(prefix, base), which returns "" on failure. So I can initialise dir_ from MakeTempDir("ep-tmpfs", "/tmp") in the member initialiser and check dir_.empty() instead of mkdtemp's null.

I pass "/tmp" explicitly and do not rely on the default base. The default follows TMPDIR, and this fixture mounts a filesystem, so I want the mount point to stay in /tmp as it does today. The failure path stays the same: an empty dir_ with mounted_ left false, and the remaining logic untouched. I only need to include "test_system.h" at the top. Existing tmpfs tests should still mount and fill the filesystem. They should also still skip or report cleanly when the directory cannot be made.